In the test where a score update is refused partway through a lesson, a form that wrongly opens after the refused one is probably left unhandled by the modal script when the refusal happens in the key form. Such a form should be closed at once and recorded, so the test fails on the "nothing opened after it" check instead of being blocked or failing unclearly.

Today the script always expects fKeyAdverb, but expects fGroupRelPronoun only when that is where the refusal happens. When the write is refused in fKeyAdverb, nothing is ready for the group form if the program opens it anyway. It may then sit there unanswered and block the test. The assertion meant to catch this, that the last window in seen() equals refusedIn, probably never gets a clean chance to run. QVERIFY(script.finished()) also assumes every expected step is used.

I will register fGroupRelPronoun in both cases. If the refusal is there, it runs refuseThenFinish with typeTheGroup as now. If not, it just closes the window, which still records it in seen(), so the last-window comparison fails and names the form. Since the group step is meant to go unused when the refusal is in the key form, finished() can no longer be asserted and that check goes. The test should pin down that, for each refusal point, the refused form is the last one seen and the database error message appears.